Several serialisers write a list of records by hand: they start an empty JSON array and push each item's JSON onto it. The BIOS checklist and interactive BIOS guide do this, and so do backups and custom profiles. We want one shared way to write such lists, so the code stays short and every list is written the same way.

Today `to_json(const BiosChecklist&)` sets `json["items"]` to `Json::array()` and then loops over `checklist.items`, pushing `to_json(item)` onto it. `to_json(const InteractiveBiosGuide&)` does the same for `settings`. The same empty-array-then-push pattern appears in `json_list`, `backup_manifest_json` and `custom_profile_store_json`. I am putting one template, `json_array`, next to the other JSON helpers such as `json_optional`. It takes a vector and a writer callable, and I need to include `<vector>` for it. In these two BIOS functions I pass a lambda that calls `to_json`, not the bare name. `to_json` is overloaded, and a bare name would not deduce as a template argument. Where the serialiser has a unique name, as with `backup_session_json`, I can pass the function itself.

The output should not change. The key stays `"items"` and `"settings"`, the order follows the vector, and an empty vector still gives an empty array, not null. A test should serialise a checklist and a guide with zero items and with several items, then compare the result against the JSON the current code produces.